When a second OpenGL context builds a planet, its sea draws wrong. This happens with a new window, or with a later offscreen scene in the same process. Instead of the translucent sea seen in the first context, the second shows the sea floor through water that has no proper texture. The first context draws correctly. Every context that builds a world should show the same sea as the first. This matters for multiple windows and for tests that render several scenes in one process.

Right now NyPlanet's constructor loads the caustic frames into causticTextures only once per run, guarded by the causticsLoaded flag. The comment explains why: those textures are never deleted, so reloading them for a later first planet would leak the earlier set. The catch is that texture names belong to the context that created them. Once a second context builds a world, the flag is already true, so nothing loads there. The sea then binds names the new context never made, and the water comes out wrong.

I won't make the load unconditional. That would leak a fresh set for every later planet within one context, which the existing comment warns about. Instead I'll note which context did the load, holding it in a QPointer<QOpenGLContext> so a destroyed context reads as null rather than dangling. A load is needed when nothing is loaded yet, or when a current context exists and differs from the recorded one. If there is no current context, I keep the existing behaviour and don't reload. Textures left in an earlier context are its own to clean up. The Qt OpenGL header has to be included before the planet header so Mesa's glext.h stays out.

The test should build two PlanetScene objects in turn, each with its own context. Each one looks down at deep sea from 300 units up, refines, and draws. In both rounds more than nine tenths of the pixels below the horizon band should be bluish. The second round is the one the current code should fail.